The controller exchanges for switching protocols (send p4, cmd 55 back to QRV3) still push every command and its answer through shared scratch fields on the main state. They also read the protocol settings straight from on-screen widgets. The retry-until-acknowledged logic is copied by hand into several places, including the full-checksum step. This makes the code hard to test and easy to break. I want these routines to work without the form's scratch state and to share one way of retrying acknowledged commands. Behaviour, log lines and retry counts must not change.

Today SendP4 and Send55 build the frame into MainState::CmdFrame. They call SendReceive with MainState::AnswerHex as an out-parameter and get back an int that they compare with ComOk. Send55 reads the 4+ flag from the Protocol4Plus checkbox through ticked(). It clears the version and checksum boxes with m.ControllerIndex rather than its own argument i. That only works because switchAll happens to loop on m.ControllerIndex. switchAll also recomputes m.ProtocolChar from the Protocol text box on every run. So a routine that only sends one frame depends on UI widgets and on a shared loop counter.

Send55's own loop sends the frame and stops on a transport error, after calling ShowCtrlStatus with that code. It succeeds when answerCode gives "61". After the third refusal it logs "Answer : Failure Sending p4 " and shows status 4. sendFullChecksum in the programming code has the same shape with its own refusal counter. I want one acknowledged-send helper that sends once and resends up to a given number of extra times while the answer is a clean refusal. Callers pass a resend count of 2, so the total stays at three sends. The exchange result should carry the result code, the answer, ok() and acknowledged(). Each caller keeps its own reaction: Send55 reports transport errors and the three-refusal case separately. The full-checksum path shows the status every time and adds ComRefused after the last refusal. I could keep the int-plus-out-parameter form of SendReceive and only factor out the loop. But then the answer would still live in shared state, which is exactly the coupling I am removing.

The protocol settings move to ctx.link, with prot4Plus and waitingDelayMs read there. ProtocolCharacter is then built from ctx.link instead of MainState. This is why the ProtocolChar assignment can leave switchAll, and likewise ComBootClick. I still need to check that whatever fills ctx.link also resolves the protocol character before a run starts. I also need to check every other caller of ProtocolCharacter and SendReceive, since the signature changes everywhere. Version answers in FlashCheck and the boot check get decoded into an optional, so the 13-byte length check lives in one place. The repeated "Controller N : ..." progress text goes through one formatter.

Edge cases: a transport error must not trigger a resend. The third refusal must still log the same text. SendP4 must keep passing its true flag and still show "send p4 OK!!!" only when the exchange is ok. In Send55 the info clearing now uses i. That matters if Send55 is ever called outside the switchAll loop, and it keeps the same behaviour inside it.

A test with a fake port should pin down these Send55 cases:
- "61" on the first answer returns true and clears Ver and CkSum for that controller.
- Two refusals then "61" gives three sends and success.
- Three refusals give exactly three sends, false, and status 4.
- A transport failure gives one send and that failure's status.

The same sequence counts should hold for the full-checksum step.